When an update is installed with administrator rights, the privileged shell command moves the old bundle aside and then moves the newly extracted bundle into place. If either move fails, the extracted bundle is left behind. That is a problem when a move has failed part-way, as a cross-file-system copy onto a full disk does: what remains may now belong to the administrator, and the unprivileged installer cannot clean it up. Whenever the command fails, it should leave the old bundle exactly as it was and remove the new one itself.

The privileged move command runs under elevated rights. It first moves the installed bundle to the backup path, then moves the extracted bundle to the install path. The existing tests only check that a failure leaves the old bundle untouched and no backup behind. In the first-move test, the snapshot of the sandbox includes the extracted bundle, so its survival is treated as correct. Once an mv running with elevated rights has touched that tree, though, ownership can have changed, so later cleanup by the unprivileged side may fail. The cleanup belongs in the privileged command, on every failure path.

The second-move test needs a stub mv that behaves like a realistic partial failure. When its third argument is the extracted path, it creates a Contents directory under its fourth argument, which is probably the install path, and then exits with an error. The install must still compare equal to the old snapshot afterwards. So the rollback has to clear that partial destination before moving the backup back. Otherwise the backup could end up nested inside it. I need to check whether the current rollback already does this. The test also asserts that the extracted path no longer exists.

For the first-move failure, where the backup's parent does not exist, the snapshot has to describe the state I now want. I take it with the extracted bundle absent, then recreate the bundle before running the command. After the command, the whole sandbox must match that snapshot: old bundle in place, new bundle gone, nothing else left over. I also rename that test to say that only the new bundle is removed. The installer's own expectations about leftovers beside the bundle probably need the same review.